Reading a file in common trusts the file to be small. Two cases break that. A huge sparse file gets read whole. A link to an endless special file such as /proc/self/pagemap looks like an empty regular file and then never stops yielding bytes. Either one can exhaust memory before any error appears. Each caller should say how many bytes a file may hold. A file past that should be refused with an I/O error that names the path and the limit. A file exactly at the limit should still load normally.

Today read_regular_file takes only a path. check_regular_file is the gate that decides whether the thing at the path counts as a file. It catches directories and other non-regular entries. It cannot see that a regular file is too big, or that a zero-size proc entry never ends. So the read trusts whatever comes back and grows its buffer without bound. A config JSON, a tokenizer.json or a metadata file can then take the whole process down instead of producing an error.

I want every caller to state a byte limit, so read_regular_file gains a second argument. The reported size alone is not enough to go on. A sparse file reports its true size and can be refused up front. The pagemap link reports 0, so the read itself has to stop once it gets past the limit. I will not cap only by st_size, because that leaves the endless file unguarded. The error uses errc::file_too_large with the message "'<path>' holds more than N bytes, the most this file may hold". check_regular_file stays a type check and still accepts all three oversized files. The comparison must be "more than": a file of exactly the limit reads fine, and one byte over is refused.

Callers have to change too. Existing tests pass content.size() or 1 << 20. read_json_file takes a limit, which is kMaxConfigJsonBytes in those tests. The tokenizer and metadata loaders appear to pass 1073741824 and 67108864, judging from their expected messages. Their real call sites still need a look.

The test builds three files in a temp dir: an 8 GiB sparse file, a symlink to /proc/self/pagemap, and a file of kLimit + 1 bytes. For each, it checks that check_regular_file succeeds. It then checks that reading fails with file_too_large and the exact message. The read runs in a child capped at 256 MiB of headroom through test_support::run_with_memory_headroom, so reading any of them whole would fail the child rather than slip through. A sanitized build cannot cap its address space, so there the body runs directly and still checks the result. A last case writes a file of exactly kLimit bytes and expects it to be read back at full size.